Name lookups in queries ignore letter case, but the cube checks compare names exactly. A cube can therefore hold two sibling members, dimensions, levels or measures that differ only in case, such as "Zürich" and "ZÜRICH". Queries cannot tell these apart. A dimension named "measures" or a level named "all" also gets through, and each then collides with a reserved name. Checking should reject every name that would match another without regard to case, in every script. The error should say which two names clash, and that they differ only in letter case.

Today CheckDimension collects level names in an unordered_set keyed on the exact string. It keys sibling members on the parent id, a slash and the exact name. It treats a level as reserved only when it is literally "(All)". CheckCube has the same blind spot. Dimensions are checked for duplicates by exact name, and only "Measures" spelled exactly that way is reserved. Measures and calculated members share one exact-match set. Name resolution works differently: the binder's EqualNoCase and the member name index compare without regard to case. So the checks accept cubes whose names the query side cannot separate.

I will fold names before comparing them, and I will do the folding in the shared NameFold helpers: FoldName, SameName and FoldedNameHash. The index and the binder move to the same helpers in this change. Folding with plain ASCII would look like the least work, since the old index had its own A–Z fold. It would still let "ZÜRICH" and "Zürich" through as different names while a fuller lookup treats them as one. The checker and the lookup have to agree on what "the same name" means, or the gap simply moves somewhere else.

Each duplicate check becomes an unordered_map from the folded name to something that gives back the first spelling. For levels that is the level index, for siblings the MemberId, and for dimensions and measures the name as written. With that, the error can name both parties. SameNameText, declared in the header so the description parser and CubeBuilder can reuse it, keeps the familiar wording "X appears twice" when the two spellings are identical. When they differ it says that "Y has the same name as X (names match without regard to letter case)". The sibling message adds the other name and the same remark inline, but only when the spellings differ. The reserved-dimension message now quotes the offending name instead of a fixed "Measures". The level message becomes "level name ... is reserved".

Levels need two reserved checks. Besides "(All)", "All" in any case has to be rejected, because [Dim].[All] already names the (All) member. I keep the exact "(All)" test and add SameName against "All". A level spelled "(all)" at depth 1 or below slips past both tests, but the depth-0 level "(All)" goes into the map too. Its folded form therefore catches "(all)" as a case-only duplicate. Sibling keys still include the parent id, so the same name under different parents stays legal. Measures and calculated members still share one map, so a calculated member that differs from a measure only in case is caught as well. Bytes that are not valid UTF-8 stand for themselves, according to the NameFold header.

Outside this file, the header comment of CheckCube should list the new rules. CubeBuilder::Leaf and the description parser also have to reject case-only clashes, so that a cube built from facts fails early with the same text rather than later in CheckCube.

Tests should cover each rule. Two dimensions "Geo" and "geo" must give the case-match message, while an exact repeat keeps "appears twice". A dimension "MEASURES" and levels "all" and "ALL" must be rejected as reserved. A level "(all)" below depth 0 must count as a duplicate of "(All)". Siblings "Zürich" and "ZÜRICH" must fail, and the message must name both spellings. The same name under two different parents must still pass. A measure and a calculated member that differ only in case must clash.